The protocol tests run each case against one relay, and against two relays sharing one Redis. They never run relays on a Redis Cluster. The helper that starts a group of relay nodes can only give them no store or a private Redis. It needs a way to point every node at an existing shared store, so the cluster path gets the same protocol coverage.

Today `RelayNodes::start(count, flags)` builds the `--store` arguments itself. When there is more than one node, it starts a `RedisProcess` of its own and hands that to the nodes. A single node gets no store. There is no way for a caller to say "use this store". The protocol suite now wants a third run against a `RedisCluster` that the suite starts and flushes between cases. So the store has to come from outside.

I am adding a defaulted `sharedStore` parameter, not a separate method, so existing callers stay unchanged. When it is non-empty, every node gets `--store` with that URL, whatever the count, and no private Redis is spawned. When it is empty, the old behaviour holds. The protocol test's `startNodes` passes `_cluster->url()` when a cluster is present, after flushing each master, and `initTestCase` passes it after starting the cluster. The nodes do not own the cluster, so stopping them must not touch it. With a shared store, `_redis` stays unset, so that should already hold. Running the full protocol suite on the cluster exercises this.